When a catalogue page download is cut off partway, by a timeout, a dropped connection or one of the HTTP limits, the downloader still treats whatever arrived as the whole page. A truncated list then looks like a complete one, and games are silently missed. Any transfer that does not finish cleanly should count as a failed page.

The transfer limits are also fixed when the HTTP layer is built, so they cannot be changed later. They should be adjustable at any time, with each change applying to transfers that start afterwards, so that tests and future settings can use tighter bounds.

Today `HttpGetText` runs the transfer and rejects the body only when `tooLarge(curl_easy_perform(c), sink)` holds. As the old comment says, a transfer cut part-way keeps what arrived. That made sense for a body that is merely incomplete, but the caller parses catalogue pages. A half page parses as a shorter, complete-looking page, so games at the tail vanish without any sign of failure. A page cut short by one of our own limits is the worst case, because the cut looks deliberate.

The fix is to treat any result other than `CURLE_OK` as no page and return empty. I also considered extending `tooLarge` to cover more error codes. But I cannot name a failed transfer whose partial body I would trust, so checking for success alone is simpler and harder to get wrong. An over-limit body probably makes the sink refuse the data, which turns into a non-OK result, so the page-size rule should still hold. I need to check that against the sink's write callback. A successful empty body still goes through `KeepPiecesToZero`, as before. The `HttpClient` doc comment has to say that a transfer cut short by a limit is among the failures.

For the limits, `limits_` is set in the constructor and read directly in `HttpGetText`, `FetchFile` and `requestText`. I want a setter, and a getter that returns a copy. Requests probably run on a worker thread while the form's thread could change the limits, so access needs guarding. `HttpLimits` has several fields and a `fileBytes(fileName)` lookup, so per-field atomics would not give a consistent set. A `mutable std::mutex` with a copy taken under the lock is the straightforward choice.

Each request takes its own snapshot at the start and passes that to both the `Sink` byte bound and `openEasy`. One transfer therefore never mixes old and new bounds, and a change affects only transfers that begin later, which is what the header comment promises. `stop()` and the `stopped_` checks stay as they are. On the form side, a `setHttpLimits` passthrough lets tests tighten the bounds of a run. The form header then needs the full `Http.hpp` include instead of a forward declaration of `CurlHttp`.

Tests should pin down a few things. A page cut short, both by a size limit and by a broken transfer, should yield a failed page rather than a partial catalogue. With method 1, the progress gauge should still reach its end when a game's page fails. And limits set before a run should be the ones that run uses.